On a Spanish-locale desktop, the demo study's PDF report prints decimal values formatted twice over. The summary's max METS reads like "14,8,14,8" instead of "14,8", and max VO2 and other decimals are probably affected the same way. The report should print each decimal value exactly once, using the decimal separator of the desktop it runs under. The existing report test did not catch this and should now fail whenever a value is doubled or run together, on any page of the report.

The demo-study PDF test checks the summary with plain `contains` calls. It looks for the label "Máx. METS: " followed by `oneDecimal(value(s, "MAX_METS"))`, and the same for "Máx. VO2: ". A substring check passes as long as the expected text appears anywhere. A doubled rendering such as "14,8,14,8" still contains "14,8", so the bug slips through. The fault in the report's formatting code probably lies elsewhere and still needs a look. Whatever emits the number seems to apply locale formatting on top of an already formatted string, or concatenates two renderings.

To tighten the check, I want a small helper lambda, `printedAlone`. It builds a `QRegularExpression` from the escaped label plus number, followed by a negative lookahead `(?![\d.,])`. That way the value must not be followed by another digit, dot or comma. I keep using `oneDecimal`, because it should follow the test's locale, so the expected separator matches the desktop's. I apply the helper to METS and VO2, the two decimal fields. Whole-number fields like double product and blood pressures stay on `contains`.

Checking only two labels would miss doubling in other parts of the report. So I also scan every entry in `pages` for a general run-together pattern: a digit, separator, digits, separator, digits, separator, digit. When it matches, the failure message prints the captured text. Ordinary single decimals, and values like "1.234,5", don't have three separators, so they should not trip it. Dates or times with mixed separators might, which is worth watching for.